Test sources include project headers by bare file name, such as "MxDm.h" or "StreamTestSupport.h". That relies on flat include paths and hides which module each header belongs to. Includes should name their directory, for example datamodel/ or framework/. The temp-directory test helper should also have a clearer name.

Today the formulas test includes "MxDm.h" and "StreamTestSupport.h" by bare name. It calls the shared helper TempDir(), which creates a fresh directory by running mkdtemp on a /tmp/sorbelin-test-XXXXXX pattern and throws if that fails. The other test files include by bare name too, so each one only builds if the directories holding its headers are on the include path. Bare names also don't tell a reader whether a header comes from datamodel, framework, drivers, destinations, query or the test support tree. I'll qualify every include with its directory, with tests/ as the prefix for test support headers.

TempDir() reads like a getter, but it actually makes a directory, so I'm renaming it to MakeTempDirectory(). The rename has to cover the definition, its declaration, and every caller in the same pass. Otherwise the build breaks. The build's include roots probably need updating to match the new prefixes, and that still needs checking. Behaviour doesn't change. A clean build plus the existing tests passing is the check, including SqlFunctionsComeFromTheirReferenceFile.